The source formatting across the project is inconsistent. Some files wrap at a narrow width and spread short functions, switch cases and constructor initializer lists over many lines. Others already pack these onto single lines or indent continuations differently. This makes reviews noisy, because any edit that touches a line can pull in unrelated reflowing, and it keeps any automated format check from passing cleanly. Every file, including the report page drawing code, should follow one layout that the formatter can reproduce. Nothing the program does or draws should change.

The report drawing file currently reads like it was formatted for a narrower line limit. ReportFont breaks its setFamilies call after the opening parenthesis. ColumnTextOption splits the wrap-mode ternary across two lines. StandardPageSize puts each case label and its return on separate lines. The ReportPageDrawer constructor lists one member initializer per line. DrawHead splits a short if onto two lines, DigitWidth wraps its return expression, HorizontalRule spreads a one-statement body over three lines, and BeginTable wraps its drawText call. All of this fits comfortably within a wider limit of roughly 120 columns, which the other files being touched already assume.

The cause is that the file was probably never run through the formatter under the project's current style settings. The other reformatted sources show that style clearly. Short functions collapse to one line, both as class members and as free functions like the report icon getters. Short case labels sit on the same line as their statement. An if with an else is always split onto separate lines. An if without an else may stay on one line. Ternary chains get their question marks aligned. Lambdas passed as the last argument stay on the call's line. I apply the formatter rather than editing the layout by hand, because hand edits would drift again and would not match the column and alignment choices the tool makes.

I could reformat only the lines I happen to be working near, but that just moves the churn into later changes. Reformatting the whole file at once, together with the other files, keeps the whitespace-only noise in a single place, and later behavioural changes stay readable. This means accepting a few results that look slightly odd, such as the extra space before the question mark in the email settings ternary. That space is what the alignment rule produces, and fighting it would just reintroduce differences.

The main risk is changing behaviour by accident, so I check that every hunk is whitespace and line joins only. The string literals must be byte-for-byte the same: the font families, the "\nAccount: " prefix and the gateway link text. The ternary operands in the wrap-mode choice and the email choice keep their order. Each case in StandardPageSize still returns the same page size, and A4 still breaks to the shared fallback. The constructor initializes members in the same order, and width_ is still computed from page.width minus twice kMargin. The if in DrawHead still guards only the Account line append. It must not swallow the following loop, and joining it onto one line keeps it unbraced with the same single statement.

Other files need the same pass so the tree is consistent. That includes the report table fixture, where the brace initializer rows re-indent by one column, and the portal hot-key test helper. It also includes the fax and email dialogs, the drawn icons, the single-instance lock, the main window, and the session monitor. Any file I do not touch here still needs a look. If it is out of step, a format check will flag it later.

No new behavioural test is called for. The existing report rendering and table tests should pass unchanged, since the drawn pages must stay identical. What is worth pinning down is that formatting is idempotent: running the formatter again over the result should produce no further edits. A check like that in the build would keep the layout from drifting back.